In the file-system and template-list tests, a few failure scenarios state one outcome as several separate expectations. The "disk not ready" case checks folder and file existence one at a time, and the failed template load checks the event count and template count apart. Each of these scenarios should read as a single claim about what the failure leaves behind, with the same behaviour checked as now.

In FileExistsCountsOnlyNormalFilesAndFolderExistsOnlyFolders, once the fake fs fails both "Kind" and "ListsAsNormalFile", two separate EXPECT_FALSE calls cover FolderExists on C:\T and FileExists on plain.ini. The point of the block is simpler: any file-system failure answers no. I want that as one expectation, the OR of both calls being false, which holds exactly when both are false. The catch is diagnostics. On failure, gtest will only say the combined expression was true, not which call lied. I accept that because the block is about the rule, and the earlier parts of the test already separate folder and file behaviour.

In ListLoadedIsRaisedAfterEveryLoadThatDoesNotFail, after ReadText fails, seen.size() should still be 2 and CountTemplates() should be 0. Here I compare std::tuple(seen.size(), list.CountTemplates()) against std::tuple(2u, 0) in one EXPECT_EQ, with a short comment saying the event is not raised and nothing is kept. This keeps good messages, since gtest prints both tuples. The element types differ (size_t against unsigned, and whatever CountTemplates returns against int), but tuple equality compares element-wise, so that should be fine. I still need to check that <tuple> is included, directly or otherwise.